When a release ships an item as a delta and the installed copy is not the delta's base (it was changed or damaged), the update cannot rebuild that item, and the patch fails. Releases can now offer the whole item as a byte range inside a larger file in the version's folder. The launcher needs a way to fetch exactly that range into a local file, so the install can still finish.

Today the HTTP layer can fetch whole files to disk or into memory, with retries and the stall watch, but it cannot ask for part of a file. The signed release manifest now lists each whole item by file, offset and length, along with a digest of those bytes. So I need one function that takes a URL, a first byte and a length and writes exactly those bytes to a path. I build the request through net::openGetRequest with a "Range: bytes=first-last" header and reuse net::readToFile with maxBytes capped at the length. I do not retry. A retry would need a resume offset inside the range, and the caller hashes the bytes through options.observer, so a restarted stream would feed the hasher twice.

A server that ignores Range headers answers 200 with the whole store. That is the wrong bytes at the wrong length, so I require status 206 and a Content-Range whose start, read by net::rangeStart, equals `first`. Any other answer fails. A zero length has no valid range, so I reject it at once. After the read I check that the file size equals the length, because a short body would otherwise pass. Tests should pin down four cases: a 206 with the right start gives a file of exactly that length, a 200 is refused, a mismatched start is refused, and a truncated body reports an incomplete download.